Appointments exported from a moving plan are always new. Every export gives each one a fresh random UID and no revision, and there is no way to attach a reminder. Calendars should be able to recognise an appointment again across exports and show a reminder before it starts.

Right now `Kalendertermin` sits next to `TerminDerAufgabe` and holds only subject, text, start and end. `Desktopkalender::TerminEintragen` takes those four fields apart and passes them to `TIcsKalender::TerminHinzufuegen`, which always creates a UUID plus "@kistenlotse" and a timestamp. To carry identity and a reminder, I'm moving the struct into the calendar header. There it gets a `Terminkennung` (UID, sequence, UTC change time) and `ErinnerungVorlauf`, where -1 means no reminder. A new overload takes the whole struct. That beats adding more positional parameters to the old four-argument call.

`TerminDerAufgabe` still has no stored identity and no reminder setting for a task. So it fills the new fields explicitly with an empty `Kennung` and -1. Its output keeps the current behaviour: a fresh UID on every export and no VALARM. Writing the two values out also documents that choice. Tests should pin down that a task appointment still gets a random UID and no alarm, and that a given UID, sequence and lead time appear in the written event.